The direct-call test checks two-way voice with an inline loop that pushes blocks from each side's capture and compares them against the other side's playback. Other call tests need the same check. I want it to be reusable, so every call scenario verifies voice delivery identically and readably.

In callRingsAnswersTalksAndEnds the voice check is spelled out in full. It produces six TestVoiceBlock values on a's capture (seeded 0..5) and six on b's capture (seeded 100..105). It waits until both playback.written vectors hold six entries. Then it compares each entry in order: b receives a's blocks and a receives b's. Any other test that wants "voice flows both ways, whole and in order" has to copy these ten lines, and the copies will drift. So I'll pull the check into a helper named VoiceArrivesBothWays that takes the two endpoints, a block count and a seed offset for the second side, and returns a bool. Returning a bool lets the caller wrap it in QVERIFY, and a failure is still reported at the call site.

The helper has to return false where the inline code would have failed. That covers a rejected produce, a timed-out WaitFor and a mismatched block. Inside the helper it must fail early rather than use QCOMPARE, because QCOMPARE only returns from a void function. The helper probably also needs to account for blocks already written to playback before it is called, since later tests may call it more than once per call. The a.main.draws check stays where it is, after the helper call.